Link propagation currently copies a setting to linked channels using whichever channel page is on screen as the source. That is wrong when the edited channel is not the one shown. The copy should come from the channel actually edited. Callers also need a way to learn which channels received it.

Today the store offers propagateInputLink(kind, a) and propagateOutputLink(kind, a). Neither takes a source channel, so the source is probably read from AllData::currentPage. An edit that arrives for a channel other than the shown one then copies the wrong record to the wrong group. One caller passes its channel number in the slot meant for the band, which looks like it is working around the missing source parameter. Another class keeps its own private linkListOf and linkMembers to work out group rows by itself. I am replacing the pair with a single propagateLink(inputs, source, kind, a). Channels are numbered within their kind. A is the band, or -1 with LinkDeqType for the graphic-EQ Q type. I am also adding linkMembers(inputs, index). It returns the other members once each, in list order, and is empty when the channel is unlinked. Callers can then refresh exactly the records that were written instead of repeating the group logic.

The change writes to the store only. Nothing is sent, and the link lists stay as they are. Kinds that need a band must ignore an out-of-range band. The Q-type case with a = -1 must still copy GEQQType. The wire-side caller now passes its channel as the source and -1 as a. That other class's helpers give way to a propagateToGroup built on the store. Tests should run each kind with the shown page set to a different member than the source, so any source taken from the page shows up. They should check that the other record kind stays untouched and cover linkMembers for grouped and unlinked channels. The verification helper must also tolerate a source outside the record range.